How the generator's answer to "ver?" is judged is not consistently tested. The window, the command-line tool and the calibration link should all accept the same answers: a reply with or without the trailing OK, in any case, arriving at once or in pieces. They should all refuse firmware 4.6 and foreign devices alike. Tests should also be able to tell when a send returned without waiting at all.

The test rig now hands the window a plain ElapsedTickCounter, so a test has no way to learn whether a send ever consulted the clock. Timing-based checks are fragile on a loaded machine. If a send reads no ticks at all, it provably did not wait. So I'll subclass ElapsedTickCounter with an overriding ticks() that increments a mutable read count and defers to the base. Rig keeps a raw pointer to it beside the unique_ptr it moves into the window's parts, so tests can inspect reads afterwards.

For the version handling I want one shared table in the shared test header instead of three diverging copies. Each row carries the raw reply bytes, a piece size (0 meaning all at once), and a verdict. The verdict is an enum with three values: Generator, Demo for a matching model on other firmware, and None. The enum needs Q_DECLARE_METATYPE to sit in a QTest column. The rows have to cover the answers that must be accepted and those that must be refused. Accepted: the full answer, one without OK (where the wait runs to its limit but still counts), lower case, and split arrivals. Refused: firmware 4.6 with and without OK, an ER answer, a foreign device, and a model name after a stray line feed. The tool tests then feed these rows through a pseudo-terminal for send and resolve.